Reading aperture block headers is slower than it should be when headers are spread apart. Today a header that has another block starting within the current window size gets a large window read, which can cover up to several megabytes of record bytes between headers. Moving those bytes costs more than the separate small reads it replaces. Headers should be read in bulk only when they really lie close together, so that sparse layouts stop paying for data they never use.

In read_counts, each header is read either alone, as aperture_header_size bytes, or through a window of window_size bytes, capped at the end of the file. The window is used whenever the next start lies less than window_size away. window_size can grow from first_window, 64 KiB, up to largest_window, which is now 4 MiB. So two headers almost 4 MiB apart make one read that carries almost 4 MiB of records just to pick up the second header. That test only asks whether the next header fits inside the window, not whether the headers are dense enough for the bulk read to pay off.

I separate those two questions. A window is used only when the next start is at most a small fixed gap away, 4 KiB, kept in a new constant with a comment on the cost trade-off. I also cap largest_window at 256 KiB, because one big read over many records no longer pays once the headers are sparse. I keep the window resize and read_exact_at path as it is. I also keep the edge case: the last start (i + 1 == starts.size()) still reads only the header. Tests should pin down the boundary. A gap of exactly 4 KiB uses a window, one byte more falls back to a header-only read, and the counts come out the same either way. It is probably worth checking that the back_to_back logic still holds when a window covers only a few headers.